When a database cell's assets are uploaded, only the view document gets the new links. The kernel's copy of the attribute view still holds the old asset links. The cell therefore keeps pointing at the local files in SiYuan even though the transfer succeeded and the record lists the new links. The upload should also push the rewritten links into the kernel's view for that cell, so that the database shows the uploaded assets. Callers that have no view should behave as they do today.

Right now `_UploadDatabaseInfo` walks the new links by position. For each one it overwrites the "content" of the matching asset in `resource->ref`, then appends the links to the record. That only changes our in-memory view document. Nothing tells the kernel, so the attribute view in SiYuan is never updated. To update it, the kernel side needs more than the new link: it needs to know which asset changed, so each change should carry the position, the old content and the new link. I read the old content with `at("content")` before overwriting it. I collect these changes and hand them, together with the cell, to a view object's `write_cell`. I could have rebuilt the whole cell value from the document instead, but a list of changes keeps the kernel write narrow.

The view is passed in as an optional `DatabaseViewPtr`, defaulting to null in the header for both `upload_database_resource` and `_UploadDatabaseInfo`. When it is null, behaviour is unchanged, so existing callers and tests still work. `upload_database_resource` just forwards it. The record is appended to only after `write_cell` returns, so a failed kernel write probably leaves the record without those links. Tests should pin down the exact changes passed to `write_cell`: positions in order, old content and new link. They should also check that a null view writes nothing to the kernel, and that the record order stays by position.